When a session finishes indexing, the whole PCM sound track is decoded into one in-memory buffer just so idle stretches can be found, and then that buffer is thrown away. For long recordings this costs a large, short-lived memory spike. Idle-stretch detection should work without ever holding the full track in memory, and its results should stay the same.

Right now Finish builds a WavSamples holding every frame of the track. It sizes the vector to FrameCount times channels, fills it in kSlice pieces through ReadSamples, and hands it to FindIdleStretches. Reading in slices keeps the expander's window small, but the destination buffer is still the full track, so the peak memory is as large as the whole decoded file. The samples are only needed for one sequential pass. So I'll change FindIdleStretches to take the indexing reader itself, as a possibly-null pointer, and read the sound once, in order, chunk by chunk. This avoids holding a full decoded copy of the data. The non-PCM path still resets indexing_ first, so null then means "no sound", which matches the empty WavSamples passed before. The wav_samples include goes away here.

FindIdleStretches has to change in its own file: a new signature, null handling, and chunked reads that carry state across chunk edges, so that a stretch spanning a slice boundary is not split. After the call, the reader must still be usable by SoundReader, so I need to check that sequential reads leave no state that breaks later random access. Tests should compare idle results against the old full-buffer approach, including stretches that cross chunk boundaries, plus the cases with no sound and non-PCM sound.